Building a tag's order from scratch is slow on large tables. Opening or reindexing one spends much of its time sorting the keys, and the cost shows in the callers that walk whole tables, such as reading the timetable's lessons and stamping documents. I want the full rebuild of a tag's order to be much cheaper in time and memory. The result must be exactly the same order as today: keys compare byte by byte as unsigned values, and records with equal keys stay in ascending record-number order. The blocks that hold the result must also be laid out as they are now.

Today `TagOrder::assign` builds an `Item` for every record. Each item holds three 64-bit words made from the first 24 bytes of the record's entry via `bigEndianWord`, plus the record number. It then runs `std::sort` with a comparator that checks those words first. If the key is wider than 24 bytes it then compares the rest of the two keys as string views, and last it compares record numbers. Each item costs several words, every comparison does this work, and there are n log n comparisons. The head trick makes most comparisons end early. Keys with long shared prefixes, which are common because short values are padded with blanks, still fall through to the slower string compare.

The keys all have the same width and the order is plain lexicographic over unsigned bytes. That fits a least-significant-digit radix sort. I walk the byte positions from `keyWidth_ - 1` down to 0. For each position I count the 256 byte values, turn the counts into bucket starts, and scatter the record numbers into a spare vector, which I then swap in. I start from the identity order, and every pass is stable, so records with equal keys end up in ascending record order. That matches the old final tie-break without needing a separate compare. I rejected keeping `std::sort` with a cheaper comparator, because it still pays n log n and keeps the bulky items. Only two `uint32_t` vectors remain.

Padding is where the real win is. If every key has the same byte at a position, the pass at that position does nothing useful. So after counting I skip the pass when the bucket for record 0's byte holds all `count` entries. Blank tails and shared prefixes then cost only a counting sweep. `std::exchange` makes the prefix-sum loop short, and that needs `<utility>`. `bigEndianWord` and the head buffer are no longer needed. The `memcpy` they fed goes too, so whether `<cstring>` is still used elsewhere in the file needs a look.

Edge cases: when `keyWidth_` is 0, `count` is 0 and the decrementing loop never runs. When `count` is 0 but the width is not, I must not read `keys[b]`, so the zero-count check has to come before that index. A trailing partial key in `keys` is ignored, because `count` truncates and every index stays below `count * keyWidth_`. Byte values must be read through `unsigned char` so that bytes of 0x80 and above sort after ASCII, as the big-endian words and the string compare did. The old head came from `entryBytes`, not from the raw key. I am probably right that an entry starts with its key bytes and the rest only encodes the record number, which the stable passes already cover. I should still confirm that before relying on the order being identical.

The block fill afterwards stays as it is apart from looping to `count` and reading `sorted[i]`. It still bumps `version_`, resets `blocks_`, sets `size_`, and opens a new block every `kBlockEntries * 3 / 4` entries.

Tests should compare against a reference order for random keys, including bytes of 0x80 and above. They should cover keys longer than 24 bytes that differ only past byte 24, many duplicate keys whose records must come out ascending, all-identical keys where every pass is skipped, an empty key string, and a zero width. They should also check that the blocks come out 48 entries each, with the remainder in the last one.